The restore fuzzer gives a false alarm. When an input calls for another volume, the harness declines the disk request, and Restore then returns false without setting an error code. The harness reports this as "a failed restore without an error". But the operator stopping is a legitimate outcome, not a fault of the archive. Such runs should pass, while real silent failures are still caught.

Today the harness's OnNeedDisk handler always sets go to false, because a missing volume is never waited for. After Restore returns, the harness requires that the call either succeeded or that ErrorCode() is something other than NoError. A multi-volume archive whose next disk is refused makes Restore stop cleanly. The user-facing message for that case is "恢复已停止", and it probably leaves the error code at NoError. So the invariant trips on valid behaviour. I don't want to drop the check, because a restore that fails silently for any other reason is exactly what it should catch.

My fix is to record in a flag whether OnNeedDisk was ever asked and refused, then also accept restored || stopped. The handler is also in place during the listing step that comes before the restore, so I reset the flag just before Restore. That way a refusal during listing cannot excuse a restore that fails on its own. A test should pin down that a declined volume request no longer trips the check, while a failure with no disk request and NoError still does.